When a name's directory changes while a base is open (a symbolic link is repointed, or a directory is renamed or recreated), reopening the name gives a new base, and one spelling then holds uses on both. A page's "~~-" today always gives back the use of the base opened first. So a run that opened the new base and then closes it can close the old base that other pages still hold. A page's close should instead give back the use its own open took. A run's writer should commit only on the base it was opened on.

Today the registry's remove(name) calls dropUses(name, 0, 1). As the header comment describes, that drops a holder-0 use of the base opened first through that spelling. Bases are keyed by keyOf, and a set-aside one is keyed "left:…", so a key does not name one base for its whole life. Nothing says "this base, the one my run opened". A page run that opens after a directory change and then closes therefore takes a use away from the old base. That old base may then close under the other pages that hold it. A run's writer commit has the same gap: it cannot confirm that the base it commits on is the one it opened.

I give each Base a serial from a registry counter, lastSerial, which increments on every enter and is never reused. serialOf(name) returns the serial of the base that get would reach, or 0 when none. removeOf(name, serial) scans that spelling's uses for a holder-0 use whose base has that serial and drops one use. If no such use exists, it does nothing, because a base that has closed took the use with it. find(serial) looks through the open bases and returns the settled one, or null once it has closed. A linear scan is fine here because it runs only at commits and at the end of a run. Keying by path or key would be wrong, since keys get set aside and reused.

On the processor side, pageOpens records the serials per spelling, and "~~-" gives back the oldest of the run's own uses. Without one, it falls back to remove. The registry test adds a holder that closes by serial. That test should pin down that such a close, made after the directory changed, reaches the base it opened and leaves the other base open.